A run writes two pages, the month page and the index, but they can still end up out of step. If the second rename fails after the first succeeds, the folder holds a new month page next to an old index. Two runs started on the same folder can also interleave their work. When the folder's settings ask for strict checking, diary errors should stop the run before anything is written. Warnings found during a normal run are not passed back to the caller either. The goal is a folder that always ends up with both new pages or with both old ones.

Today runGeneration syncs both LineWriters and calls checkPublishable on each, which only rejects a directory sitting at a final path. It then publishes the month page, then the index, then syncs the folder. The comment promises "both pages or neither", but only the directory case is covered. Any other rename failure on the index, such as a refused permission, leaves the month page already replaced and its old copy gone. I want the pages held as a set, with the old pages kept until every rename has succeeded, so a failure at any position puts them all back. An unpublished set should also leave no hidden temporaries behind. Keeping this inside runGeneration would repeat the logic for any later page, so the set owns sync, the folder-in-the-way check, publishing, rollback and the folder sync. Its tests should cover a failing rename at each position with and without an old page, a directory at a target failing before any rename, and a dropped set leaving only the old pages.

For concurrent runs I take a folder lock right after building the context, so its callbacks can show a waiting status and call eventPoint. A run that has been ended can then stop waiting instead of hanging. The lock must come before state and scratch are reset.

Strict mode runs the diary through a failing reporter after readYearMonth and before makeOutputFolder, so an error stops the run before any output exists. Afterwards the diary has to be rewound and the last date cleared. Normal runs collect warnings through a reporter set on context.problems, and those go into the result. RunResult probably needs a warnings field, and LineWriter needs staging and a rename hook. Result pages should come from what was actually published.